A log file can hold one enormous line, for example a corrupted or binary file with no line breaks. The line reader then keeps the whole line in memory however long it grows, and an archive import can run out of memory on it. Lines past a set length should be passed over without being held. The caller should still be told that a line was there and was too long, so line numbers stay right and the line can be reported as skipped. Callers also need to read a few bytes at a given offset without disturbing the reading, and to start reading the file again from its beginning.

Today `LineReader` fills `buffer_` and keeps it growing until it finds a line ending, so each line sits in memory whole before `Next` hands it out as a `string_view`. That suits ordinary logs. It fails on a file where one "line" runs for megabytes or more. On the archive side I also want to stop loading every held line number into a set, and to report overlong lines the way other skipped lines are reported, at a 16 MiB limit. So the reader needs a limit, and it needs a way to say which line went over it.

I am adding a constructor that takes `maxLineBytes`, with 0 meaning no limit, so existing callers keep their current behaviour. A line over the limit still counts as a line: `Next` returns true, gives an empty view, and `Overlong()` reports it. The other option is to skip such lines silently. But then `LineNumber()` and `linesTaken` would drift, and `FillSightings` could not gather the numbers it needs to report. Once a line passes the limit the reader should throw away bytes as it reads them and only look for the ending. Memory then stays bounded no matter how long the line is.

The hard case is an unfinished line that has already gone over the limit while the reader is in `UnfinishedLine::HoldBack`. Its bytes are gone, so they cannot be held in `pending`. The cursor's resume point, `readOffset - pending.size()`, has to land at the start of that line. The next reader then reads the line again from its start and measures it again. This keeps the stored place a plain offset, which is what the database keeps, and adds no extra skipping state to `FileCursor`. `Place()` exposes that same offset to callers.

The edge cases are where the limit falls and how line endings are handled during skipping. A line of exactly `limit` bytes followed by CR LF must fit; `limit + 1` must not. That means the ending does not count toward the limit. LF, CR LF and a lone CR all end a line, and each must also end an overlong one. A CR LF pair that falls across two reads while the reader is skipping must not produce an extra empty line. The reads are probably 64 KiB, so I will size a line so its ending falls on that edge. Under `UnfinishedLine::Take` a trailing line with no ending is still given, and `readOffset` ends at the file size.

`BytesAt` reads from the open file at an offset without moving the reading on. It returns false when the file is shorter, handing back whatever bytes exist. `Restart` sets up reading from the start as if the file had been replaced, and sets `Restarted()`. The archive code probably uses these two to check a file's start against what it recorded, now that its held-lines lookup is going. Those callers still need a look once the reader is done.

The tests pin this down. The first covers a mix of a line that fits, one just over, a huge one spanning several reads and ended by a lone CR, a short line, a long line whose CR LF is split across reads, and an unended tail; it checks the flags, that `linesTaken` is 6, and the final offset. The second covers a held-back overlong tail: the resume point is offset 3, and after appending it is read again and flagged. The third checks that `BytesAt` leaves `Next` where it was and refuses a range beyond the end, and that `Restart` starts again at line 1.